The corpus replay tool's --documents mode only feeds each committed input to the history masker. The settings documents' fuzz target is meant to cover all of the documents' handling. Replaying its corpus should exercise every part under test, so each build really reruns what that fuzzer found.

Today replaycorpus reads each file in the folder. With --documents it hands the bytes to HistoryMaskerFuzz::run; otherwise it hands them to ReplyPathFuzz::run. The documents' target is growing beyond the history masker. The new DocumentFuzz entry gives every part of the documents' handling the whole input in turn, and each part reads it its own way, with HistoryMaskerFuzz as one of them. So the replay has to call that entry. Otherwise a corpus found by the wider target would only reach the masker here, and crashes elsewhere would slip past the build. Adding a second per-part call in this file would duplicate the fan-out and drift from the fuzzer's own entry. Calling the one shared entry keeps the fuzzer and the replay in step.

The reply path branch stays as it is. The fuzzer's main probably also needs to switch to DocumentFuzz::run, and the build needs the new source compiled into both. That still needs a look. A test should pin down that a documents corpus input reaches each part through DocumentFuzz.